A stock message carries its code as a bare integer, even though every caller asks for a message by its typed code. Anything that looks at a message's code, such as the test fakes that script answers or record which messages were asked, has to juggle integers and can mix them up with unrelated numbers without the compiler noticing. I want a built message to carry the same typed code it was requested with, so code, tests and data tables talk about messages by name. The message contents and the user's answers must stay exactly as they are.

Today `stockMessage(StockMessage::Code code)` switches on the code and, for each case (Recovery, JournalRowsShown, QuitWithoutSaving, CloseDay, NoJournal, NewDay), builds a `StockMessage` with `.code = int(code)`. The explicit cast suggests the code is an enum class and that the struct's `code` member is a plain `int`. The type information is thrown away at the point where the message is built. Anyone reading it back, for example the test double that keeps answers in a `QMap<int, QList<bool>>` and logs asked codes in a `QList<int>`, compares raw numbers.

The fix is to make the struct's `code` member the enum type itself and assign `code` directly in each case. I prefer this to keeping the int and adding a typed accessor, because two parallel representations of the same fact would drift. Conversions belong only where a number is truly needed. `Tracker::showStockMessage` still computes `const int number = int(code)`, probably for the per-message switch-off setting, and that explicit cast stays there. Every case in this switch must change together, or the initialisers will not compile once the member's type changes. The struct's declaration needs a look so I change the member and any default value it has.

Other code follows. The fake `Questions` in the tests should key `answers`, `suppressCodes`, `asked` and the `onAsk` callback on `StockMessage::Code`. Data-driven tests that list the messages asked need `Q_DECLARE_METATYPE(qm::StockMessage::Code)` so the enum can sit in QTest tables. While touching `Tracker`, I also bring the stray capitalised method names (`ShowStockMessage`, `StartNewDay`, `RefreshMainWindow`, `OpenEditor`) and the day-side calls the class makes into the lower camel case the rest of the class uses. That is a rename only, with no change in behaviour. Any other reader of `StockMessage::code`, such as the dialog showing it, probably needs checking for int comparisons.

A test should pin down that `stockMessage(c)` returns a message whose `code` equals `c` for each handled code. It should also check that scripted answers and suppressed codes, now keyed by the enum, still steer `showStockMessage` the same way. The recorded `asked` list should match the expected sequence of codes in table-driven cases.